The employee list's name search is slow on large declarations. Each keystroke re-reads every link of the establishment from the engine, so typing a name over an establishment with tens of thousands of links stalls on every character. When the user is only narrowing the last search, by typing more of the PIS or the name, the list should narrow at once from what it already holds. It must still give exactly the rows a fresh read would give. Whenever a narrowing cannot be trusted, for example after the links change, the list should read again.

Today the list holds its rows in `m_linhas`, and `carrega` refills them from a query that `MontaQueryVinculos` opens for a context and a filter. The model keeps no record of what those rows were read for. So every change of filter means a new query and a full reload, even when the new filter is a strict refinement of the old one, as it is on each keystroke of the name search. That is the cost I want gone. I will add a `filtra` entry point that remembers the context, filter and links' change counter (`dataVersion` on the vinc table) of the last read. `carrega` clears that memory, because any load made outside `filtra` leaves rows that no remembered filter describes.

Narrowing in memory is correct only if it gives the same result as the engine's LIKE with a trailing '%'. I compare prefixes with ASCII case folding and treat every other character literally, since that is how the engine's LIKE probably behaves. A typed `%` or `_` would be a wildcard to the engine, so any filter holding one must go back to a real read. Trimming has to match what `MontaQueryVinculos` does with the text, which I should check there.

The narrowing applies only in these cases: the establishment fields all agree, the letter filters are unchanged, and the trimmed PIS and name each extend what was read. The change counter must also be unchanged, so any write to the links since the read forces a reload. One subtle case is a name typed where only letters were used before. The name replaces the letters, so the rows read under the letters are not a superset of the result, and I must read again.

Reading the stored value for the establishment fields each time is a possible alternative. Comparing the context fields directly is cheaper and clear enough. Removing rows with `removeIf` inside a model reset keeps the views consistent. The header gains `filtra`, `esquece` and the `Leitura` record. The benchmark should time keystrokes both ways. Tests should pin several things. The narrowed rows must equal a fresh read for mixed-case ASCII names and for accented names. A wildcard must force a reload. A write between keystrokes must be seen. The letters-to-name switch must reread. Finally, removing a character, which widens the filter, must reread.